Every GUI test class repeats the same setup. Each one binds the qxlib library once per run, builds a fresh application and scripted dialogs before each test, tears them down afterwards, and connects to a simulated qxsim module. Some tests do this through a shared window fixture. Others run their own private qxsim process wrappers with slightly different startup and port parsing. The duplication makes the suites drift apart and makes a change to how tests open the window or reach the simulator tedious and error-prone. One common base for these tests is wanted, so each suite keeps only what is specific to it.

Today the IO pages test derives from QObject and holds a WindowFixture, a ScriptedDialogs pointer and an AppMain pointer. In initTestCase it binds QX_QXLIB_FILE and fails with the returned error. In init it opens the window, caches m_app and m_dialogs, and places the IO pages. In cleanup it closes the window. A private connectToSim helper calls connectTo with the simulator's "listening tcp" port and then waits up to 10000 ms on a QSignalSpy for AppMain::identityShown. The end-to-end test repeats almost the same lifecycle. The config page and firmware box tests bind the library by hand and each carries its own Sim class that starts QX_QXSIM_FILE and reads a port or ready line.

The root issue is that nothing owns this per-test lifecycle, so every suite builds it again. I'm introducing a WindowTest base class, in a new window_test.h, that owns binding, opening and closing. IoPagesTest then derives from it. Its init calls WindowTest::init() first and only then runs placeIoPages(*m_app). That order matters, because m_app must exist before the pages are placed. The initTestCase and cleanup overrides go away entirely, since the base provides them. m_app, m_dialogs and m_window stay usable under the same names, so the page accessors, the remaining connectTo helper and the test bodies don't have to change.

I'm also dropping connectToSim. Tests will call m_window.connectToQxsim(sim) and wrap it in QVERIFY. I prefer a fixture method that returns bool over a void helper full of QVERIFYs. A QVERIFY inside a nested helper only returns from that helper, so the test body keeps running after a failed connect. A bool result checked at the call site stops the test where the failure happens. I need to make sure connectToQxsim keeps the current behaviour: it should connect to the "listening tcp" port and only succeed once identityShown has fired. The config test's old helper checked whether the spy was already non-empty before waiting, and the new method should do the same so a fast identity signal isn't missed.

I could have had each suite adopt qxtest::QxsimProcess while keeping its own lifecycle code. That would remove the Sim classes but leave the bind/open/close boilerplate scattered. A base class fixes both at once. The same move applies to the other suites: config page and firmware box drop their Sim classes, QProcess and library_binder includes. The end-to-end test gets a small tcpPort helper that clamps the result of sim.port to zero when it isn't positive, so an unstarted simulator reads as port 0 rather than wrapping around.

On edge cases, a suite that overrides init has to call the base first, and any suite that keeps its own cleanup will probably need to call the base cleanup too; the config page's remaining cleanup still needs a look. The firmware tests start qxsim with a state directory, and their ready line may be a pseudo-terminal instead of a TCP port. QxsimProcess, or whatever replaces the Sim class there, has to support that case. The config test also ran qxsim with --quiet, and I should check whether the shared process does the same.

These are tests, so the main check is that every migrated suite still passes as before. In particular, each test that connects to the simulator should still fail fast when the identity never arrives, and every test should start with a fresh AppMain and fresh dialogs.